When a find run turns up rows much faster than the window takes them, the rows waiting to be delivered pile up without limit. On a huge tree they can grow to a large share of memory, beyond what the result list itself uses. The run should slow down while too many rows are waiting, so memory stays bounded. Stopping or shutting down must still end the run promptly.

Right now the run's thread adds each row to `pending_rows_` under `mutex_`. The window thread swaps the buffer out every kDeliveryIntervalMs in DeliverRows. Nothing limits how far the run can get ahead, so a fast run fills the buffer without bound. I'll give AddResultRow backpressure. It takes a unique_lock and waits on a condition variable until the buffer holds fewer than kMaxWaitingRows or a stop is requested. DeliverRows notifies after it swaps out a non-empty buffer, and it still returns early when there is nothing to emit. I prefer blocking to dropping rows or delivering more often: dropping loses results, and faster delivery doesn't help when the window itself is the slow side.

The risk is a run that waits forever. Stop and Shutdown both request the stop and then wake the waiter. WakeRun takes and releases the mutex before notifying, so a waiter cannot miss the wakeup between checking its predicate and starting to wait. Shutdown requests the stop itself before joining, because the join would deadlock on a blocked run. A test should check that a run blocked at the cap continues after delivery, and that Stop or Shutdown unblocks it without any delivery.